A station that only needs to know whether a board is in place has to run the full probe today. That probe also polls the switch chip and the lines. When the switch chip is absent it waits out its 100 ms of polling, and when the EEPROM is absent the station waits through two polling limits. I want a probe that asks the EEPROM alone, so the board-in-place check stays fast.

Right now `BusConnection::Probe` reports on the lines, the EEPROM and the switch chip, each polled the way a write polls. A station only cares whether the EEPROM answers. The switch chip's polling is pure cost to it, and on an empty socket both devices exhaust their limit. The cause is that there is no narrower question to ask. So I'll add `ProbeEeprom` to the `BusTransactions` interface and implement it in both back ends, the line one and the message one. Each can reuse its existing `Answers` helper with the EEPROM's address or select. `BusConnection` exposes it through `Run`, so acquiring, holding and releasing the port behave as for any other operation. I'd rather do that than add a flag to `Probe`: callers get a single `BusResult`, not a report with fields they must ignore.

The test should run against a simulated board with the switch chip absent, once with the EEPROM present and once without. It checks that the result follows EEPROM presence. It also bounds elapsed simulated time: under 1 ms when the EEPROM is present, and one `kSelectPollingLimitNanoseconds` plus 1 ms when it is absent, never two limits. It runs in windowed timing.